A program whose only picture-like stream is DSM-CC (stream type 0x0B), such as a radio service carrying a data carousel, is wrongly treated as having video. The module's table block gets the carousel PID as the program's video. The overflow-exclusion key uses that PID instead of 0x1FFF. The DSM-CC stream must still be kept in the PMT and the remap on its own output PID. It should still be dropped together with its program, but it should not count as video for the block or the exclusion.

Today `streamKindOf` classes 0x01, 0x02, 0x0B, 0x11 and 0x1B as `StreamKind::Video`, and `OutputProgram::video()` returns the first such stream. The table-block record filler and `exclusionKey` both take their video from `video()`. So a DSM-CC stream lands in the block's video slot and in the key as `(input << 13) | pidIn`, when it should be `| 0x1FFF`. I can't just drop 0x0B from the video class. The model relies on it for the PMT entry, the output PID and the remap, and those must stay as they are. I'll add a narrower accessor, `blockVideo()`, that returns `video()` unless its stream type is DSM-CC. I'll give 0x0B a named constant so `streamKindOf` and the accessor share it.

`exclusionKey` and `fillProgramRecord` switch to `blockVideo()`. The record still has to list the DSM-CC PID so the module drops it with the program. I'll add it as a User entry when the model video differs from the block video. A TV program that also carries a DSM-CC stream keeps its real video, because `video()` finds the first Video-kind stream, and that is probably the picture. I should still check this against stream order.

A test should build a radio row with 0x0B plus audio. It should expect `video()` to be non-null with its own output PID, `exclusionKey` to be 0x3FFF on input 1, and the block record to carry the 0x0B PID as User. A TV row with an extra DSM-CC stream should keep its real video PID in the key.